A WMF picture with many records can take a long time to draw. Today the painter plays every record without any time limit, which can stall a window repaint or a printed page. Drawing should stop once a time limit is passed, and the caller should learn that the picture was not drawn whole, so it can leave the ground empty instead of showing a half-drawn picture. This needs a test.

Until now `Play` returns nothing and `WmfPicture::paint` returns true whenever `drawableOn` allows drawing, so a caller has no means to limit the drawing time. I am adding a `paint` overload that takes a `DrawingClock::time_point` deadline and returns whether `Play` walked every record. The painter back end's `done()` reads the clock only after `apply` has drawn something since the last check. That keeps clock reads to one per drawn primitive, and it means records that only select pens or brushes never trigger a stop. The existing two-argument `paint` now passes in a page or screen drawing time, depending on whether the device is vector. The diagram window then uses the result to decide whether its ground or page shows the picture.

The test should pin down the behaviour at the primitive level. It builds a picture that selects a null pen and a solid brush, then draws five rectangles. With a deadline one second in the past, `paint` must return false and the recording engine must see at most one drawing, because the clock is checked only after the first primitive is drawn. I allow zero or one so the exact check position is not locked in. With a deadline an hour ahead, `paint` must return true and all five rectangles must be drawn. I close each painter before counting, so everything has reached the engine.